The play-call table can only be credited a whole play at a time, because the calling code walks a game's call list by play. A new season view that joins many game logs has to build one club's play calls out of single call entries it picks itself. It should credit those entries exactly as reading a single game does, so that season and game figures agree.

Right now AddPlayCalls loops over a play's callCount entries, starting at firstCall in game.calls. For each entry it fills in a PlayRec from the offense team, offense play, kind and results. When the entry has a defense, it builds a defensive PlayCallKey and credits the table through AddPlayResult under BuildKeyText of that key. In every case it then calls AddPlayCall. The season code needs this per-entry logic without the per-play loop. It probably picks out entries by club or by filter and has no Play to hand over. I could copy the loop body into the season code, but then the two copies could drift apart and season totals would stop matching a single game's. So I'll lift the body into AddCallEntry, declare it in the header next to AddPlayCalls, and have AddPlayCalls call it for each entry.

Behaviour must not change. The defense result still goes in before the offense call, and an entry without a defense only adds the call. A test should check that SumPlayCalls on a game gives the same table as before. It should also check that feeding each entry through AddCallEntry gives the same table, including entries where hasDefense is false.